When a routing description in the control file gives the same inflow number (ZL n) on two lines, the model accepts it silently. Both lines then share one entry in the runoff table, and inflows get mixed up without any warning. The read-in should stop with a fatal error that names both places the number was given. The message should tell the user that each ZL line needs its own number in the valid range.

In BuildDescription, each "ZL" found in the joined description is read with IntegerAfter. The number is checked against totalZL, and there is also an error for numbers outside 1 to totalZL, with code 42. Nothing records which numbers have already been used. A duplicate is accepted, so two inflow lines map onto the same runoff-table entry. I want to remember, for each number, where it was first given, and fail with code 42 when it comes up again. The message should name both control-file locations.

I'll keep a vector of strings, inflowLines, in the class. It is indexed by number and sized to totalZL + 1 before it is used. CountDescriptions clears it so a re-read starts fresh. To build the location text, I take the position of "ZL" before IntegerAfter moves s.pos, then pass it to DescriptionWhere. That way the message points at the user's line and not at some later offset. Storing a string instead of a flag costs little and gives a message the user can act on. The range checks have to run before indexing, or an out-of-range number would be used as an index. A test should have two ZL lines with the same number fail with 42 and name both lines. It should also check that distinct numbers still pass, and that reading twice gives no false duplicate.